The fuzz harness that reads arbitrary bytes as a model file and then writes every output form still works on the old footing: one call fills the derived values (differences, weights, evidence ratios) into the model set itself and reports only success or failure. Those derived results are now meant to be computed once, kept apart from the data read from the file, and handed to every writer and to the ranking. The harness has to do the same, so that fuzzing keeps driving the same paths the command-line tool drives and checks every format against those separate results.

Today `readAndReport` reads the bytes into a `ModelSet` and calls `computeStatistics(set, columns.criterion)`. That call returns a bool and leaves its results inside the set. The harness passes the bool to `ModelSetChecks::statistics` and stops if it is false. After that, every writer receives the set and a `Ranking`, but no separate statistics: the text report, TSV, CSV, JSON, Markdown, LaTeX and the SVG weight chart. The ranking comes from `Ranking::byAic(set, level)`, and the chart's label is `set.criterion().name()`.

The report command and the unit tests now work differently. `Statistics::compute(set, criterion)` returns a `std::optional<Statistics>`, empty when the weights cannot be formed. Every writer (`Report`, `TableExport`, `MarkdownTable`, `LatexTable`, `WeightChart`) takes that value next to the set. The ranking is built by `Ranking::bestFirst(set, statistics, level)`. The criterion's name is read from the statistics, not from the set. Until the harness moves over, it no longer matches those signatures. It would also stop exercising what the command does, and the command is the point of fuzzing.

So I compute the optional once and pass it to `ModelSetChecks::statistics` in place of the bool. If it is empty I return early, just as the false case returns now, and nothing is written. Otherwise I dereference it and pass `*statistics` down. `writeAndCheck` and `written` each gain a `Statistics` parameter, and it goes to `Report::build` and to every writer. I considered keeping a bool and pulling the values back out of the set, but the point is that the set no longer carries them. Threading the one value through also means the checks compare each format but JSON and the chart against the very numbers that format was written from. I call `bestFirst` only with the dereferenced value, after the empty case has returned, so there is no path where the ranking sees missing statistics.

The checks themselves live in `ModelSetChecks`, and they have to change in step. `fileOrder`, `ranking`, `report`, `tsv`, `csv`, `markdown` and `latex` all read the derived values, so each needs the statistics as a parameter. `statistics` needs to take the optional and check both outcomes: when it is present, its values should be consistent with the set; when it is empty, the refusal should be justified. I call `json` and `chart` with the set and the written text only. They should still be looked at to confirm they really need nothing more, because the JSON export does carry the weights. The unranked pass still gets a default `Ranking()` with the file-order rows, and the ranked pass gets the `bestFirst` result with its rows, so both orders stay covered.

The edge cases are the same as before, with the empty optional taking the place of false. That covers a file where no value lies below the sentinel, and reading errors that return even earlier. Values that compute but are extreme, or a single model, must still produce all seven outputs that pass their checks. The chart's title now takes the criterion from `statistics->criterion().name()`. The checks should therefore confirm that this name matches what the set was read with. If the set's own criterion drifts from it later, the mismatch should show up here and not in users' charts.

As for what the tests should pin down: the fuzz harness is itself the test, so the key point is that it still builds and runs against the new signatures with the checks unchanged in strength. Beyond that, the `ModelSetChecks` helpers should assert that every format's numbers equal the ones in the passed `Statistics`. They should also assert that an empty result happens exactly when the report command would refuse the data, so that harness and command keep agreeing on what counts as refused input.